Stock intake records a lot's purchase price, but not the price the front desk sells it at, so the clerk at the counter has nothing to start from. The intake screen should take an optional sale price for each lot. It should refuse a malformed number with a clear message, store the price with the lot, load it back when a row is clicked, and leave it untouched when other fields of the lot are edited.

Today a lot bought on the intake screen carries no selling price. The front desk therefore has to get one some other way, and the main-window test suggests a lot without a sale price stops the clerk at 单价. I want a 销售单价 field on the intake panel, labelled "销售单价：" like the other labelled edits. It may stay empty, because not every lot is priced when it comes in. When text is present it must parse as a number. Something like "1.2.3" has to be refused with "请输入正确的销售单价!" before anything is written, so no lot appears. A good value goes into the lot's 销售单价 column, and the field clears after the purchase just as the other inputs probably do.

The row-click loader has to fill the field back in. The modify path has to write the field's value back too, so that changing only 备注 leaves 150 as it was. The risk is that the update statement leaves the column out or blanks it. The test should pin down the label, the refusal with zero lots, the stored value, the cleared field, the reload on click, and that the price survives a remark-only change while the remark itself is rewritten.